Loading an IDRISI integer map into a live raster currently widens every 16-bit record to 32 bits as it is read. That doubles the memory held and the bytes copied on every load of a large integer map. Integer images should load with their records kept as they are on disk. Values written that do not fit 16 bits must still work as they do today.

Today an integer map keeps its cells in fIntegers. ReadImage hands that 32-bit vector to LoadCells, so each 2-byte record is widened into an int32_t. Every integer load therefore allocates and writes twice the bytes in the file. I want a separate fShorts store that the image reads into record for record, which needs a new int16_t overload of ReadIdrisiBlocks. I don't want to make all integer maps 16-bit. Other sources fill fIntegers, and a cell may be set beyond 16 bits. So in LoadData I tell the two apart: if fIntegers is empty, the source filled fShorts, and fLoadedShorts records that. An empty grid reads nothing from either store, so that test is enough. A GetShort/SetShort pair goes in through fGetter/fSetter.

SetShort rounds the value. If it falls outside -32768..32767 but inside the 32-bit range, WidenShorts copies everything into fIntegers, frees fShorts, clears fLoadedShorts and swaps the accessors, and then SetInteger stores the cell. LoadedValue and CopyCells must check fLoadedShorts too. A test should load an image larger than one block with odd dimensions, including the 16-bit extremes and the flag value, and check that every cell reads back exactly. It should also check that setting a wide value widens the map and keeps the other cells. A benchmark should compare the load against the old widened path.